Several source files run past the project's line-length limit and do not match what the formatter produces. Examples are the long query strings in GetAddress and EntryAutoCode, the EntryAutoCode declaration and definition, and some one-line helper bodies and case labels. They should be reflowed to fit, with no change in behaviour, so that format checks pass and later diffs stay clean.

GetAddress and EntryAutoCode behave correctly. Their openRecordset calls, the string of three address fields that GetAddress returns, and the EntryAutoCode signature simply run on too long. The same kind of overflow shows up in the schema-upgrade code, the database test, and the SQLite wrapper, where short helper bodies and case labels also sit on one line. I think a formatter pass with a narrower column limit, and with single-line functions and case labels turned off, explains every one of these spots. So I'll run the formatter across the tree rather than hand-wrap lines, because hand-wrapping would drift from the tool again the next time someone runs it. The formatter configuration probably needs to be updated to match. I still need to look at that.

Nothing here changes tokens. The SQL strings, including the double space in "where  番号 = ?", the field names, the bind lists, and the recordset kinds all stay the same. The trailing-comment alignment fix in the test changes only whitespace as well. The EntryAutoCode declaration in the header is rewrapped the same way, so the declaration and the definition still match. No new test is needed. The existing suite should build and pass unchanged, and a format check run over the tree should then come back clean, which is the thing worth pinning down.